The end-to-end tests can only run the quorvexa binary built beside them. A `make test-windows` target should run them against the Windows build under Wine. For that, the tests need a way to point at another program, and they must not assume the binary's name or POSIX-only behaviour.

Right now programCommand splits QUORVEXA_TEST_WRAPPER into words and prefixes them. It then always appends the compile-time QUORVEXA_BINARY. So a wrapper like Wine can be set, but the program it runs can't be switched. I'll add a public programPath() that returns QUORVEXA_TEST_PROGRAM when it is set and non-empty, and QUORVEXA_BINARY otherwise. Treating an empty value as unset keeps a blank export from breaking runs. I expose the function through the header rather than inlining the lookup, because other tests probably want the same path. The shell-based fault tests still embed QUORVEXA_BINARY directly, and they are renamed to PosixFaults.

Other tests have to change too. Error and usage text echoes the program's own name as the system gives it, which under Wine is likely a Windows path. So the command-line tests should check only the prefix and suffix around the name. Tests that rely on POSIX mechanisms carry "Posix" in their names so the Windows run can filter them out. These include dangling symlinks, FIFOs, ulimit, and /proc/self/mem.